Numeric text that carries a yen sign cannot be read as a number today. Strings like "¥1,200", "-¥12" or "¥-12", including ones with the full-width "￥", are rejected by the number-text parser, so conversions that should succeed fail. Numbers should parse with a currency symbol either before or after the sign. Val, however, should keep its own behaviour. It knows neither currency symbols nor group separators, so it should stop reading at the symbol the same way it already stops at a comma, and not treat the symbol as junk in the middle of a number.

Right now parseNumberText allows one optional "+" or "-" at the start of the body and then reads digits, with commas allowed once a digit has been seen. A leading "¥" or "￥" is neither a sign nor a digit, so no digit is ever read and the parse probably fails. Locales that write amounts as "-¥12" or "¥-12" can't be read at all. I want a small prefix loop that takes at most one sign and at most one currency symbol, in either order, and stops at the first other character. That handles both "-¥12" and "¥-12", and it still rejects "--12" and "¥¥12" because each flag only lets its token through once. A predicate, isCurrencySymbol, covering U+00A5 and U+FFE5, keeps the check in one place.

valOfText relies on the same parser, and that brings a problem. Val only truncates at the first comma and then tries shorter and shorter prefixes. Once the parser accepts a leading symbol, "¥12" would start giving 12 through Val, which Val shouldn't do. So the truncation scan should cut at the first comma or currency symbol. Then "¥12" gives an empty string and 0, and "12¥" gives 12. The radix branch that runs earlier is left as it is.

Tests should check that parseNumberText accepts "¥12", "-¥12", "¥-12", "+￥1,000" and records the sign as negative where it should. It should reject a doubled sign or a doubled symbol and a lone "¥". For Val, "¥12" should be 0, "12¥3" should be 12, and comma inputs should behave as before.